Exporting a report as JPEG writes one file per page, and today each page is saved on its own. If the disk fills or a save fails partway through, the folder is left with some pages new, some old and stray pieces beside them. Page files that were already there are replaced with no chance to put them back. What's wanted is for a group of files to be saved together or not at all. On any failure, every file that existed should be left exactly as it was, and nothing new should remain. Replaced files should keep their permissions.

Today this file gives me `writeWholeFile` and the single-file writer behind it. Each writes bytes to a new file beside the target, checks every write plus the final flush and sync, and then renames that file over the target. That makes one file whole or absent. It says nothing about several files that belong together, such as the page files of a JPEG export. A caller that loops over pages gets each page whole, but a failure on page three leaves pages one and two already replaced and their old contents gone.

I want a `WholeFileSet` that does the work in two phases. `add` writes one file's bytes to a fresh name beside its target. It opens with NewOnly so it never touches someone else's file of that name, and the name uses a random base-36 suffix plus a "new" tag. It copies the target's permissions when the target exists, writes, flushes and fsyncs, tolerating EINVAL and ENOTSUP from file systems that cannot sync, and then closes the file. Closing matters because an export of many pages would otherwise hold many descriptors open. Any failure marks the set failed, records the error, and undoes what the set has made so far.

`commit` runs only if every add succeeded. Before any rename, it gives each existing target a second name with an "old" tag. I use a hard link because it is cheap and shares the same inode, and fall back to a copy where links are not possible. I considered renaming the target aside instead, but that leaves a window in which the target simply does not exist. With a second name, the target is always either the old file or the new one. Only after every target has a kept name do the renames happen, and each one records that it has been placed. On success the kept names are removed.

`undo` has to handle three cases for each file. If the file is not yet placed, only the set's own names go: the written file and any kept one. If it is placed and there was no earlier target, the target itself is removed. If it is placed over an earlier file, the kept name is renamed back. If that rename back fails, I cannot hide it, so the error text gets the kept file's current name appended so the user can find it. The destructor calls `undo`, so a set dropped without a commit cleans up after itself. Error text follows the form "what：path（why）", using `reasonOf` for short writes so a full disk reads sensibly.

The header needs the class declared, with copying deleted and an accessor for the error text. The JPEG export in the report preview should then add every page file and commit once. Whatever asks before replacing should list only the page files that exist.

Tests should pin several things down. First, a set whose second file hits a full disk fails and leaves nothing of the first file. Second, a set where one new file disappears before commit restores the replaced targets, removes any target that was new, and leaves no stray "new" or "old" names. The error should name the file that failed. Third, permissions carry over to a replaced file, while a brand-new file gets the usual umask-based mode.